Every element class that takes the same constructor arguments restates its own constructor descriptor. Optional, Group, Suppress and Combine each build one with expr_params(kName). The fieldless classes and the text-taking classes (Literal, Keyword and the FromText ones) each restate theirs the same way. That is boilerplate, and it can drift: a new class can forget the line or pass the wrong name, and error messages would then report the wrong class. The shared base for each family should supply the descriptor itself, still named after the concrete class, with no change in behaviour.

Right now OptionalClass, GroupClass, SuppressClass and CombineClass each declare their own static constexpr ArgumentDescriptor kNew = expr_params(kName). The base OneChildClass already owns kSignature "(expr)" and the construct function that reads s[0] as the one child. So the descriptor is the only per-class piece of the constructor contract left behind. The reason is that the base has no way to see the derived class's kName. The sibling families have the same shape: FieldlessClass uses no_params(kName), and CachedTextClass and FromTextClass use text_param(kName).

My fix is CRTP. OneChildClass gains a leading Self parameter and defines kNew{Self::kName, "__new__", {"expr"}, 1, 1} next to kSignature. That is the same value expr_params produced, so expr_params can go. PassThroughClass sits between OneChildClass and Group, Suppress and Combine, so it also has to take Self and forward it. Each derived struct then passes itself as the first argument. The alternative is a kName template parameter. That would mean passing a char array as a non-type template argument, which is clumsier and repeats the name in a second place. Self keeps kName defined once, in the derived class.

The subtle point is that Self is incomplete while the base is being instantiated. Naming Self::kName inside the initializer of a static constexpr member of the base has to resolve only when kNew is actually used, not at base instantiation. I should check that this compiles on the toolchains we build with. If it trips, an inline constexpr accessor function is the fallback. The same Self threading applies to FieldlessClass, CachedTextClass and FromTextClass. Their helpers no_params and text_param either move into the base or are called from it. Every user of those bases, such as Empty, NoMatch, LineStart, Literal and Keyword, needs its Self argument, and any other subclass of these templates does too. I'll grep for all of them.

Tests should pin down that each class's constructor still reports its own name in argument errors. Examples are Optional() with no arguments, Group(a, b) with too many, and Literal() or Empty(1). The counts must stay as before: exactly one for expr, none for the fieldless classes. Normal construction and parsing for Optional, Group, Suppress and Combine must be unchanged.